The flight record is written straight over its own file, so a kill or power cut mid-write leaves a cut record where the last good one was. A full disk is not noticed either, and the partial file still replaces the good one. The file holds households' call times, yet it is created readable by everyone. A snapshot still being written on another thread can also land after the final record and overwrite it. I want the record file always whole or absent, readable only by its owner, and the final record never replaced by an older snapshot.

Today `write_file` opens `g_path` with `O_TRUNC` and mode 0644 and streams the ring into it through `write_ring`. `Out::flush` stops on a zero or negative write and says nothing. The old contents are gone the moment the file is opened, so any interruption, or a short write on a full disk, leaves a truncated record with nothing better to fall back on. The mode also depends on the umask, and an existing file keeps whatever mode it already had.

The usual cure fits here. I write to a temporary name beside the record, fsync it, and rename it over `g_path` only when every byte got there. Then I fsync the directory so the new name survives a power cut too. To see failures, `Out` gets a `failed_` flag, set where the write loop breaks, and an `ok()` that flushes and reports it. `write_ring` returns that result instead of void. If writing or fsync fails, the temporary file is unlinked and the last whole record stays. The temporary file is always freshly created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the record ends up private no matter what an earlier file's mode was. Any leftover temporary is unlinked first, because `O_EXCL` would otherwise refuse it. `errno` is saved and restored as before, since this runs from the handler path.

The subtle case is the final write racing a snapshot. The final write may start while a snapshot on another thread is still writing, and it waits for it only so long. If both used one temporary name, each could unlink or rename the other's file. So the final write, the only one that carries a status (`with_value`), gets its own name. A snapshot also checks `g_finished` after closing its file and, if the end has begun, throws its work away rather than renaming an older record over the final one. I thought about a lock, but the final write cannot block indefinitely on a snapshot, so separate names plus that check are simpler.

All paths are worked out in `record_begin`, not at write time, so the write path only uses ready buffers. The temporary buffers are `g_path`'s size plus 8, which covers the longer suffix. The directory comes from the last slash: "." when there is none, "/" when the slash is first, otherwise the prefix. A missing directory is made with mode 0700 and a warning if that fails for any reason but `EEXIST`. An existing directory is left alone. Temporaries left by a killed run are unlinked there. `record_reset` must clear the three new buffers along with `g_path`.

Outside this file, whoever reads the record by name now sees it replaced by a rename rather than rewritten in place. The bridge probably needs to open it once and read from that descriptor. That is how its packer and exit-record keeping are being reworked, and the kept copies should be private as well.

Tests should pin down several things:
- A written record has mode 0600 whatever the umask, even over an existing 0644 file.
- A failed write leaves the previous record untouched and no temporary behind.
- Stale temporaries are cleared at begin.
- A snapshot finishing after the final write has started does not replace the final record.
- A record path with no directory part, and one directly under "/", resolve their directory correctly.